The console keyboard test that checks keys typed while the window is too small are dropped relies on a fixed half-second sleep. It assumes the keyboard has read the resize and key records before the window grows again. On a slow or busy machine that assumption can fail and the test flakes. A fast machine still pays the full wait. The test should wait for evidence that the keyboard has actually seen the small window, not for a guessed duration.

Right now the test shrinks the window to 60 by 20 and queues a resize record followed by an 'A' key. A helper thread sleeps 500 milliseconds, then restores 80 by 25 and queues a 'B'. The test's claim depends on the keyboard having processed the first batch while the window was still small. The sleep is only a guess at how long that takes. If the reader is slower, the window has already grown back when it reads the 'A'. Then the 'A' is probably not dropped and the test fails for reasons unrelated to the code under test.

The condition I really care about can be observed. While the window is too small, the keyboard causes the platform's too-small notice to be written into the active buffer. So the helper thread can poll the buffer until the notice appears and only then grow the window. I'll add a small predicate, showsNotice, that builds a u16string from platform::TooSmallNotice and searches each of the first 25 rows with rowText. It matches only the notice's first 20 characters, because a 60-column window may wrap or truncate the full text. That needs the screen_cells header.

The poll checks every millisecond and gives up after 30,000 tries, so a broken keyboard ends in an ordinary test failure rather than a hang. The test itself still pins down the same thing: 'A' is dropped and 'B' arrives. The comments should say that both records are read in one go. Host file tests have a similar timing sleep, which gets its own wait on a later file timestamp.